Several sources in the backend client, storage, query and reply-parsing code, plus the end-to-end test, do not match the project's clang-format style. Short free functions and out-of-class members sit on one line, and many statements, signatures and initializer lists run past the column limit. Running the formatter over the tree now rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files are already in the formatter's canonical form, with no change in behaviour, so that formatting them again changes nothing.

The code works, but its layout does not follow the formatting rules the project now uses. Helpers in the anonymous namespace, such as sessionKey, compact and refusesRefresh, have their bodies on the same line as the signature. So do out-of-class members like BackendClient::settings, sessionPersisted, setRequestTimeout, currentSession, from and storage. A number of lines are also wider than the configured limit: the BackendClient constructor signature, the Private constructor's initializer list, the https-only BackendError in initialize, and the password-grant request body in signInWithPassword.

The cause is the formatter configuration. It allows a one-line body only for functions defined inside a class. That is why a member like nowSecs inside Private can stay on one line while namespace-scope functions and out-of-class definitions cannot. The configuration also uses a narrower column limit than the current code assumes. I won't adjust a few lines by hand. I'll run clang-format across the affected sources so that every file ends up exactly as the tool would produce it. A hand edit would likely miss cases and drift again, and the point is that running the formatter afterwards leaves the files alone. This is why the same pass also touches the storage helpers (runUpload, runRemove, runSign), the query builder (tablePath, runMaybeSingle, and the Prefer headers in insert, update and remove), the reply helpers (text, errorBody) and the end-to-end test.

Nothing here may change meaning, so I check the places where wrapping meets expressions. Ternaries passed as arguments, like the Content-Type and Prefer headers, are only re-broken around the operator, and their operands and order stay the same. Chained arg calls in errorBody move onto separate lines but still apply in the same order. String literals stay whole, because the wrapped lines fit once the literal moves to its own continuation line, so no message text changes. In runSign, the QUrl flag continuation is only realigned. Inside the class, nowSecs and the other in-class one-liners should stay as they are, since the style still allows them there. If the tool ever folds them, that means the configuration differs from what I expect and needs a look.

Beyond these files, any other source the formatter would rewrite should be handled in the same pass, or the goal is not met. I still need to run the formatter over the whole tree to find such files rather than assume the list is complete. Headers probably deserve the same check, since their declarations can be just as long.

Because the work is whitespace only, I look for token changes as a sanity check before trusting it. Every token should survive in the same order, and only line breaks and indentation should differ. Reviewing with whitespace ignored should show nothing.

For verification, the existing unit tests and the end-to-end test against the local server should pass unchanged, since no logic moves. The thing to pin down is idempotence: running clang-format with the project configuration over every touched file should produce no further edits. Wiring that as a format check would keep the tree from drifting back, though whether such a check already exists still needs a look.